The fuzz harness's walk routine accumulates everything it reads into a local volatile counter with compound assignments. Under C++20, compound assignment to a volatile object is deprecated, so the harness can draw warnings, and the counter is a roundabout way to keep reads alive. I want the reads still kept from being optimised away, without relying on volatile.

Today walk keeps a function-local volatile size_t and adds to it with += in four places: node names and value views, the "format" and "PATH" child values, the StrToInt of "format", and the name of the last child of the root. The volatile qualifier is the only thing stopping the compiler from dropping those reads. The catch is that compound assignment to a volatile object is deprecated in C++20, so probably every one of these lines can warn. Making the counter an ordinary local would let the optimiser remove the whole computation, which defeats the walk.

My plan is to move the accumulator to namespace scope, outside the anonymous namespace, as a plain size_t with external linkage called fuzzSink. Another translation unit could read it, so the compiler has to keep the stores and therefore the reads that feed them, and there is no volatile arithmetic left. I put a comment on it explaining its purpose. Every use inside walk switches to the new name. The traversal itself stays as it is, including the abort when root.Child(count) returns a node. Nothing needs a new test. The harness should simply build cleanly and keep exercising the same accessors.